`prepare()` is called on the hot path of chain analysis. Today the whole neighbour-table rebuild is inlined into every caller, even though it only runs when the board size changes. Callers should carry just the cheap size check, with the same results. In `ecritchaine`, writing each stone's chain entry as two separate element stores is clumsy and should be one clean write.

Right now `prepare()` is marked inline. It reads `configmoteur.taille`, returns early if `vois.taille` already equals it, and otherwise runs the nested loops over rows and columns that fill `vois.nb` and set `vois.taille`. Because the function is inline, that whole loop body is copied into every hot caller. Yet it only matters once per board-size change. I'll move the loops into a separate function marked `gnu::noinline` and `gnu::cold`, taking the size as a parameter. `prepare()` then stays inline and does only the comparison. Splitting the function this way, rather than just dropping `inline` from `prepare`, keeps the common case free of any call. The early-return condition flips to `!=` but means the same thing, and `vois.taille` is still set at the end of the build.

In `ecritchaine`, I'll replace the two element stores with one assignment of `TEntreeChaine{libs, 0}`. This probably needs `TEntreeChaine` to be the element type of `infochaine` and brace-constructible from two `uint16_t`, which I should check. The later `[1]` store on `pile[0]` still works and overrides the zero. A test should confirm that chain liberties and sizes are unchanged, including after switching board size.